The link-defaults tests pin down more than the behaviour we actually promise, so they get in the way of reworking how LinkDefaults blocks are shown and written. We want the GUI test to check only the inheritance display: value, origin, tooltip, italic label and the shown record. The writer test should drop cases whose exact output is not settled. The rest should keep guarding the real contract.

The data-driven GUI test walks five links and, for each key, checks the widget's value, its origin tooltip (prefixed with "inherited from LinkDefaults, " when inherited), the italic label and that shownRecord() equals link + 1. Two rows check EchoMailFlavour on link 0 and link 4, expecting "0" with no origin. That pins what an empty radio cell shows, which is a separate rule from inheritance. The per-row check of the LinkChange chooser, that it holds 5 entries and its current index equals the link, ties the test to how the chooser is filled, not to what is inherited. I drop those two rows and that check. The shownRecord comparison still proves we land on the right record. The remaining rows still cover a link's own value, inherited text and radio values, a value outranking the default, a second block, and destroy.

In the writer test, two cases fix output that is probably still open. One is where a changed inherited value lands, as the link's own line with the block kept. The other is where a new default goes in a CRLF file whose block already exists, before its end line. I remove both rather than encode a layout I may change. The nearby cases stay: a value set to what it inherits makes no change, and defaults with no block get one before the first link. Any later behaviour for the dropped cases should get its own fresh tests.